Any drawing that produces more than 5000 output entities (lines, arcs, circles) currently ends the whole program with the "出力要素の数が予定数を越えました。" message box. This cap is arbitrary: real drawings exceed it, and a fixed table of 5001 rows of 18 strings costs memory even for tiny drawings. Output should grow with the drawing. Only an explicit, configurable table limit should stop it, and hitting that limit should be reported to the caller as an error rather than ending the program behind its back. The written DXF must stay byte-for-byte the same.

Today the writer fills a fixed `outLines` array of `kOutRowCapacity` rows, each `kOutCells` strings wide, and tracks the count in `outCount`. `nextRow` hands out the slot at `outCount` and ends the program if the count is already out of range. `fillRow` writes the cells and clears the rest of the slot, and `countRow` increments and ends the program once the count passes `kMaxOutRows`. The end goes through `endProgramWith` with `messages::kElementOverflow` and a title that differs for lines and arcs. The 5001st row is stored before the check fires, which the current test relies on. `rowsWritten` then clamps the count when the drawing is written.

The limit comes from the storage, not from anything DXF needs. So I am replacing the array with an `OutputRows` container on the workspace. It keeps each row as the text it will become: lines ended with CR LF, empty cells omitted. It exposes `size()`, `cells(r)`, `clear()` and `add(cells)`. A row then costs roughly its bytes in the output file. There are no stale slots to clear, and there is nothing to clamp.

I considered just raising the constants or switching to a `std::vector<OutRow>`. Raising the constants only moves the wall. A vector of 18-string rows still wastes space on the CIRCLE rows' four empty cells and still mixes the program-ending path into the writer. Instead, the writer's `addRow` asks the workspace's `checkCount` whether `size() + 1` rows are allowed, then appends. That puts the single growth limit, `tableLimit`, in one place that the other tables can share. Going past it throws `DrawingTooLarge`, which the caller can turn into a message however it likes. No toolkit message is shown and the program is not ended from inside the writer, so the writer no longer needs the toolkit or messages includes or the two overflow titles.

There are edge cases. Because the check now runs before the append, the rejected row is not stored, which is a deliberate change from the old behaviour. With `tableLimit` at 5002, holding 5001 rows, one more add succeeds and the next throws, leaving exactly 5002 rows. I still need to confirm that `checkCount` treats the limit as inclusive this way. Dropping empty cells changes the shape that `cells(r)` returns. A CIRCLE row has four fewer cells than an ARC row, while an ARC row still has all 18. The writer probably skipped empty cells when writing already, but the expected-output files are the real check that the DXF is unchanged.

Other code needs to follow. Everything that read `outCount` or indexed `outLines[i][j]` must move to `size()` and `cells()`, including the entity reader tests and whatever resets the workspace between runs. Polyline counters such as `vertexCount`, `firstSeg` and `segSpan` widen to `std::int64_t` so they are not the next ceiling. The vertex and element caps in the same header go as well, and their tests need reworking along with the writer's.

In the writer tests, `cellsOf` reads through `cells(r)`, and the `row` helper stops padding to `kOutCells`. The arc case no longer plants a "stale" cell, since there is no reused slot. The overflow test becomes one that adds 5001 rows of each kind and checks the count and the name of the last row. It then sets `tableLimit` to 5002, adds one more row, and expects the following add to throw `DrawingTooLarge` with the size still 5002 and no messages. The header-and-trailer comparison for an empty drawing stays as it is.